Some headers list their project includes out of alphabetical order, and a trailing comment uses a different spacing before its "//" than the rest of the code. Project includes and comment spacing should follow the formatting convention so that diffs stay clean and the formatter stops flagging these files.

In the header that defines the Calculator struct, "core/register_bank.h" and "core/data_set.h" come after "display/display_panel.h", so the core block is not alphabetical. Another header has "core/data_set.h" listed after the "files/" includes. The FractionViewToggle member has a trailing comment padded with several spaces, while a single-space-then-two style is probably what the formatter expects. This is a formatting-only cleanup. Nothing about behaviour changes.

I am moving the includes into sorted order by path rather than regrouping them by subsystem, because a plain alphabetical sort is what the formatter enforces. Reordering is only safe if each header is self-contained. I still need to check that data_set.h and register_bank.h do not depend on being included after display_panel.h. A normal build is enough to confirm that. Other headers that show the same pattern should probably get the same treatment. No new tests are needed beyond the code still compiling and the formatter check passing.